Editors talk to each other through a wide set of one-off workbench calls: grabbing the channel grid, pushing priority-channel state into the channel or scan editor, and refreshing other editors. Each new cross-editor link means another interface method. Instead, stores from one editor should be announced to the others, and the PTT ID column rewrite should be one workbench operation. The test double must match the slimmer interface.

Today the Workbench interface has openChannelGrid(), showChannelPriorityState(), showChannelPriorityEnabled(), showScanPriorityChannelNo() and refreshEditor(). The recording test workbench implements each one and logs a call string for all but openChannelGrid(), and the scan-editor tests count those strings. This ties every editor to concrete knowledge of the others. I'm replacing the push calls with an ImageChanges object owned by Workbench and reached through imageChanges(). Editors announce an ImageArea, and whoever cares listens. Handing out the raw grid is replaced by rewritePttIdColumn(type, fullRule), which returns how many cells were written and returns 0 while the channel window is closed. This keeps the "never open the window" rule in one place instead of having every caller check for nullptr.

In this shared recording workbench I drop the removed overrides. I add a rewritePttIdColumn stub that logs the type and "full" or "pass" and returns 0. I change the header comment to point at channelGrid(). Tests that need a real rewrite, like the optional-form fixture, override the stub themselves. The scan tests should pin the announced PriorityMode and PriorityChannel areas rather than the call strings.